Command-line parsing works, but each option is handled its own way. The flags compare the whole argument. The two port options share a branch that splits at "=". The idle limit repeats the same logic with its own prefix test and a hard-coded offset. Each branch writes its own error text and returns early. Adding or adjusting an option means copying that logic and risking drift in which forms are accepted and how errors read. I want one consistent rule for every option, with the current accepted forms and error messages kept exactly as they are, and tests that pin both down.

Today ParseCommandLine walks the arguments. Anything after "--" or not starting with "--" goes into form.arguments. Flags are matched by exact equality. "--port" and "--web-port" go through OptionName, which cuts at "=" and then takes the value either from the next argument or after the "=". "--idle-limit" repeats that pattern, but it recognises the option with startsWith("--idle-limit=") and slices with mid(13). Every failure builds its message in place and returns. The messages follow one shape, "<option> needs <what>" or "<option> needs <what>, not "<value>"", but that shape is written out four times.

The need is structural, not a user-visible bug. The rule that an option with a value takes it as the next argument or after "=", while a flag takes neither, lives in scattered branches. The magic 13 and the per-branch error strings are easy to get out of step when someone adds an option. I'd like each option described once: its name, the phrase that finishes "needs …" (null when it takes no value), and a function that stores the parsed value into the CommandLine. A single routine then does the splitting, the lookup, the value fetching and the error text.

The code itself suggests a smaller step: fold "--idle-limit" into the OptionName branch next to the ports. That still leaves a chain of name comparisons with a ternary picking the target field, and it grows worse with each option. A table of entries with captureless lambdas, which convert to plain function pointers, keeps every option on a few lines. Flags get a small helper that sets a bool and returns true. Instead of returning from inside the loop, the helper returns the error text. The loop runs only while result.error is empty, so the first wrong option is still the one reported, and the fields already set stay as they were.

Edge cases need care so behaviour stays as it is. A flag written with "=" ("--headless=yes") must still be "unknown option" with the whole argument quoted. So the lookup uses the part before "=", and a flag found with an "=" is rejected the same way as an unknown name. "--portx=1" also has to quote the full argument. "--port=" gives an empty value that ParsePort rejects, so the message ends in not "". "--port --headless" takes "--headless" as the value and fails on it, as it does now. The "not …" message reads option->needs. That is only reached when store returns false, and flags always return true, so needs is never null there. The index is passed by reference and left on the last argument consumed, so the outer ++i moves past the value.

The CommandLine type and the ParseCommandLine signature stay the same, so callers and the header probably need no change, though I'll check the usage printer for any option list that should match. Values are still decoded with fromLocal8Bit and option names with Latin-1, so non-ASCII file names and bad values come through as before.

The tests should list every accepted form. That means both value syntaxes for each option, the last repeat of an option winning, options after files, "--" ending the options, a lone "-" and "-x" being files, raw Latin-1 bytes kept in file names, and idle limits like ".25" and "10.". They should also check each error string exactly: a missing value, an out-of-range or malformed port, an empty value after "=", an option that takes the next option as its value, unknown names, a flag given with "=", and that only the first wrong option is reported.